The pixel buffer's turned loading hard-codes its own origin and step values for each quarter-turn count. The mapping from turned pixels back to upright pixels therefore lives in two places and can drift apart from the rest of the code. The turned buffer should get its mapping from the one shared definition of how a turned picture's pixels relate to the upright picture, with the same results as today.

Right now `PixelBuffer::load(picture, quarterTurns)` loads the upright surface, masks the turns to 0–3 and returns early for zero. It then uses a switch to set `origin_`, `xStep_` and `yStep_` from `S = yStep_`, `W` and `H`. One turn gives origin (H−1)·S with steps −S and 4. Two turns give the far corner with steps −4 and −S. Three give (W−1)·4 with steps S and −4. After that, width and height are swapped for odd turns. These formulas copy the comment's pixel mapping by hand. There is already a routine, `UprightOfTurned`, that turns a turned coordinate into an upright one, and I'd rather have a single source of truth. Since the mapping is affine, I can take the upright offsets of turned pixels (0,0), (1,0) and (0,1) and get the origin and the two steps as differences. Each offset is uy·S + ux·4.

Order matters here. The offsets must be computed with the pre-swap `width_`/`height_` and with `S` captured before `yStep_` is overwritten, so I keep `S` as a local the lambda uses. The swap stays last. I still need to check that `UprightOfTurned` takes the upright dimensions and the turn count in the same convention, with clockwise turns. A test should compare every pixel of a non-square image (for example 3×2) read through the buffer against the upright pixel for turns 1, 2 and 3, plus a value like 5 to exercise the masking, to pin down that behaviour is unchanged.